When an Exchange service never leaves the stop-pending state, `ShutdownExchange` still sleeps one more full pause after its twentieth and final status poll before it gives up with `kServiceRequestTimeout`. That trailing pause changes nothing, because no poll follows it, and it only delays the time-out and the rest of the shutdown. The wanted outcome is that polling starts right after the stop request, pauses only between polls, and reports the time-out as soon as the last poll fails.

Today the time-out test expects 22 queries of the service: one from IsExchangeRunning, the first query, and 20 polls. It also expects 20 recorded sleeps of the clamped pause. So the loop probably sleeps once per poll, whether before or after it, and one pause is always wasted. With a pause held between one second and a minute, that is up to a minute of needless wait per stuck service. The shutdown also reports its progress to the service host, and that is probably timed against these pauses, so the waste shows up there too. I will shape the loop so the first poll follows the stop request at once, each later poll is preceded by a pause, and the time-out returns straight after the twentieth poll. The number of polls stays at 20, so the query count stays at 22.

The test should pin three things: 19 pauses of the expected length, the unchanged 22 queries, and the simulated clock having moved exactly 19 pauses since the last stop request, which catches any extra wait outside Sleep. The test name should say twenty polls and nineteen pauses. I still need to check EachStopIsPolledWithTheReportedWaitHint and any progress-report expectations. A service that stops on its first poll now takes no pause at all, so their expected sleep counts may shift.